Exporting an animation to a .ZAN file only packs step pictures that exist as files on disk. A picture that lives only in the message's container, with its file gone, is lost or breaks the export. The exported animation should carry every step picture the message can read. Pictures found nowhere should be reported by name rather than failing silently.

Today WriteAnimationFile builds its TFileContainer by calling AddFile on each step's path, so it reads straight from the disk. The rest of the program reads pictures through the current file source, which looks in the message's container and then on the disk. The writer ignores that. So a step picture that only the message carries never makes it into the .ZAN. I want the writer to read each step through CurrentFileSource().GetStream and add the bytes with AddStream under the upper-cased path, the way names are stored elsewhere.

When the stream is null or empty, I record the path and skip that step. The function then returns the list of missing paths instead of void, so callers such as the export button in the animation form can tell the operator what was left out. Those callers need updating to use the result, and they need the right source scope active when they call. The test sets a container as the file source with one picture in it, leaves a second picture nowhere, and writes the file. It checks that exactly the second path comes back as missing. It also reads the .ZAN back and checks that both steps are still there, with one packed entry holding the carried bytes.